The survey code carries its own frame class with a constructor that checks the axes and a toLocal method. The host geometry library already has a frame type, so every caller that reads a UCS from a drawing or from the CAD session has to convert between the two. The work still needs the same checks. Values that are not finite, axes that are not unit length, and axes that are not at right angles must still be rejected with invalid_argument. Apart from that, there should be only one frame type, so that deviations and drawing share the same transform.

Today survey::Frame stores an origin and two axes. Its constructor throws std::invalid_argument when any value is not finite, or when the axes are not unit length at right angles within kRounding. The origin check in the test uses 2e12, so there is probably a bound on the origin's size as well. toLocal takes the offset from the origin and dots it with x, y and x×y. Callers that hold a host::geom::Frame rebuild a survey::Frame from origin(), xAxis() and yAxis(). The drawing code then turns that back into a matrix with ucsMatrixOf. Keeping two parallel types is the root of the duplication.

I keep the validation but drop the class. A free function, survey::measuringFrame, checks its inputs the same way and returns host::geom::Frame::fromAxes(origin, xAxis, yAxis). I don't put the checks into host::geom::Frame itself. The host type has to represent whatever UCS a drawing contains, including ones we refuse to measure along. The desktop choice list and drawingFrame both depend on that refusal staying an invalid_argument they can catch, so the rule belongs with the survey code. Holders of survey::Frame change to host::geom::Frame, for example Batch and the drawingFrame result. toLocal becomes pointToLocal, and the batch matrix comes from ucs.matrix().

In this test file the frames kTurned and kUpright and the refusal cases now go through measuringFrame, and the file needs the new header. The refusal test has to keep failing on all four inputs: a length-2 axis, axes that are slightly skewed, an origin at 2e12, and a NaN. The deviation cases far from the world origin should still come out as survey minus design. The separate bit-for-bit comparison against Pick shows whether fromAxes and pointToLocal round exactly as Pick does. If they don't match exactly, that comparison is the place it will show up.